When a long step, such as a schema upgrade run at database open, shows a busy cursor and a message box appears partway through or right after it, the box stays under the busy cursor. That makes it look as if the program is still working when it is actually waiting for the user. While a box is up, the normal pointer should show, and the busy cursor should return once the box closes if the wait is still going on.

Today ShowWxMessageBox builds a CMessageBoxDialog in two separate lambdas and calls DoModal. One lambda is posted for OK-only boxes, so a worker does not block on the click. The other runs through RunOnUiThreadAndWait for boxes whose answer matters. Neither does anything about the cursor. Now that CWaitCursor on any thread drives the wx busy cursor through the new handler, a box shown while a wait is active inherits that busy cursor. The tests show this can happen with an OK/Cancel box in the middle of a wait.

I plan to pull the dialog code into a single helper, ShowBox, that both paths call. It holds a wxBusyCursorSuspender around DoModal. The suspender puts the normal pointer back for the box's lifetime and restores the busy state on scope exit, so I don't have to read or touch our own wait count. Because the helper runs on the UI thread in both paths, the suspender is used on the thread where wx expects it. It needs wx/utils.h. A test should show that wxIsBusy() is still true after a box answered inside a CWaitCursor, and false again once the outer wait ends.